The tolvane command line is hand-parsed, and it shows. Every bad argument ends up with some nonzero status. Users and scripts cannot tell "you typed it wrong" (2) from "it failed while doing the work" (1). Help is one generic text, not the text of the subcommand asked about. Short options and case-insensitive words like CODE39 or Tab are not accepted. A failed write to standard output goes unnoticed. `tolvane samples` can write its stock.db over a file of the user's. Several things should be made consistent:
- each error should be one "tolvane: …" line with a dependable status,
- each command should have its own help,
- lost output should be reported,
- user files should be left alone.

The CLI test checks the status of bad arguments only with EXPECT_NE(Status, 0). Misuse and runtime failure are indistinguishable. A missing output directory and an unknown option both just mean "nonzero". The cli header already states the intent: a UsageError is one line on standard error with exit 2. I want the tests to hold every row to its exact status. An unwritable no/such/dir path is 1, because the arguments were fine and the filesystem refused. Everything else in the table is 2. Every message must start with "tolvane: " and be a single line.

Rather than keep hand-parsing, I am moving the subcommands onto CLI11. Each command adds itself to the top-level App through an Add…Command function returning a TCommand with a Run callback. Options get converted as they are read, and a bad value becomes a UsageError that names the option. That is why the unknown-option message becomes "unknown barcode argument '--frobnicate'" and a stray positional gives "unknown samples argument 'extra'". I am keeping my own message wording on top of CLI11's rather than letting its default text through. The existing tests pin one-line messages, and CLI11's own output is multi-line and differently worded.

Integer parsing needs to be strict. "0x10" must be rejected as not a whole number, not silently read as hex. "99999999999" should say "--scale must be 1 to 2147483647" rather than wrap. A missing value has to name its option, for --scale, --dir and --sql alike. I am adding rows for each of these. Case-insensitive words and short forms (-t CODE39, -i, --delimiter Tab, --quote NONE) need a positive test that decodes the result. "abc" through Code 39 must come out as "ABC". The export must write "x\ty\r\n" and print its file name on stdout.

Help becomes per-command via SetHelp. `tolvane X --help` must begin with "usage: tolvane X" and mention no other command's usage. Top-level --help and -h must list every command. --version and -V must print "tolvane …".

Writes to stdout currently go through buffered streams, so a full disk or closed pipe is lost silently. WriteStdout will write unbuffered and raise EInOutError with the reason. The run then exits 1 with exactly "tolvane: cannot write to standard output: No space left on device". To test it I create a char device 1,7 (the full device) in the test directory with mknod. I skip when that is not permitted rather than depending on /dev/full being reachable. This covers help, version, samples, export and barcode to "-".

The samples command writes stock.db beside the pictures. It must refuse if stock.db exists and is not the sample database, and leave the file byte-for-byte unchanged. Nothing else may be written, and the status is 1 with a message saying to move it or pick another --dir. If stock.db is a folder, it must say so and leave it. A second run over an earlier run's output must succeed and reproduce the same database. It must leave only .png, .db, .txt, .dbf and .pdx files, with no journal or temporary. Finally the batch "cannot open" message now quotes the file name, so that assertion becomes 'nope.txt'.